The RowStore header won't compile in any translation unit that also pulls in Qt. The Cells struct has a member named slots, and Qt defines that word as a macro, so the preprocessor mangles the member. Code that uses RowStore needs to build alongside Qt headers without changing how cells are stored or read.

Cells is a view on one row: a pointer to the type tags and a pointer to the 64-bit slot words. The put helper writes both, slot(r, c) reads the word back through row(r), and code elsewhere reaches into the struct directly. Field::Value, for example, reads the slot of a Text cell to look up its text with TextAt. Qt defines slots as a macro, so wherever its headers come first the member declaration and every use break. Ordering includes or undefining the macro would be fragile, and it would put the burden on each file that uses both. Renaming the member is the only fix local to this header.

I'll call it values and add a comment saying why it isn't called slots, so nobody renames it back. The accessor slot(r, c) and put's parameter named slot are singular and not the macro word, so they can stay, which keeps that part of the public API unchanged. Every direct use of cells.slots has to move over, and that includes Field::Value. I also still need to search the project for any other `.slots` use. The behaviour is identical, so the real test is a build that includes Qt headers before this one, with existing cell read/write tests left as they are.